The Print button on the record screen (TMDG300F1) does nothing useful today. It should print the record selected in the record grid as the form for its record kind, and write a print-history row for each print. If there is no record, no usable printer, or an earlier failure, the operator must be told and nothing printed. If only the history write fails, the print must stand and the failure must appear on the status bar. This matters because printed medical records must be traceable.

Right now bbt_PrintClick is only a slot, with a comment that the print run plugs in from another source file. The header has no way to report how a print ended and no place to keep the record-data service object that the print and the history write need. I want the run to be a public PrintSelectedRecord so tests can drive it and check the result. A bool is not enough, because "printed but history failed" is a separate case from "not printed". So I am adding a PrintOutcome enum with three values: NotPrinted, Printed and PrintedWithoutHistory. SavePrintHistory writes one row inside a transaction and returns false, with the text on stb_Message, when that fails. It takes six string fields. I think they are patno, key2, key3, key4, key5 and kind, but I still need to check that against print_history. The Hmdrecodt object is held in a unique_ptr member, so the header only needs a forward declaration, and the .cpp has to include Hmdrecodt.h.

The tests should pin these cases down. Printing before any record list is loaded asks for a record and makes no calls. A print target that is not usable gives a single printer message and writes no history. Printing the same record twice gives two PDFs and two identical history rows carrying the user, client and form. A failed history service still leaves the PDF in place. The cursor should be normal after each of these. Modal boxes should also show the arrow cursor while an hourglass override is active.